The header's formatting does not match the project's style. The one-line `Twip` helper puts its body on the same line as its signature, and a `move` call in `InAltoAlCentro` wraps where it doesn't need to. The header should be brought in line with the formatter so that later diffs stay clean. Nothing should change in behaviour.

`Twip` converts twips to logical pixels at 15 per pixel, adding 7 before the integer division so the result rounds. It is written as a single-line inline function. `InAltoAlCentro` centres the window horizontally within the screen's available geometry and pins it to the top edge. Its `move` call is split over two lines, with `area.y()` on its own line. Both look like what a formatter run with a different configuration produces. The project's current formatter settings probably keep short function bodies on separate lines and allow a longer column limit. I would rather reformat to match the configured style than change the configuration to fit this file.

This is purely whitespace. The arithmetic in `Twip`, the `RettangoloTwip` wrapper and the centring expression all keep the same tokens in the same order. Other headers may need the same pass, which still needs a look. No new test is needed. Existing behaviour, such as `Twip` rounding and the top-centre placement, should still pass unchanged, and running the formatter again should report no differences.